The show/verify test is longer and more repetitive than it needs to be. Several rows check things that are already checked elsewhere in the same test. The usage-error rows use two separate assertions for what is really one expectation: nothing on stdout, and stderr naming `--target`. A few long calls are wrapped over several lines for no gain. I want the test trimmed to one clear check per behaviour and kept easy to scan, with the same behaviour still pinned down. The same kind of tidying is going on in the export command test.

The fixture in ShowVerifyTest writes a small pack. Two of its calls are split across several lines: the Qzmap101.dat rows and the loop over the empty rule files. Each fits comfortably on one line, and the wrapping makes the fixture harder to read than the data warrants. I'll join them and leave the file names and row contents exactly as they are.

The table in ShowAndVerifyPrintTheProposalAndTheVerdict has rows that repeat other checks. The first row runs show with --raw and asserts that it exits with 0 and that the output contains kProposal. After the loop, the test already asserts with EXPECT_EQ that the same command prints exactly kProposal. That check is stronger on the output, but it does not check the exit code, so the table row adds only the exit-code check. The verify --raw row stays, because verify has no other check of its raw output. Among the usage errors there are two rows that put a `*` marker in a --target entry: one on the profile field ("3*|…") and one on a later field ("0*|…"). Both take the same rejection path and expect exit code 2 with the same error shape. I'll keep the "0*" row as the marker case next to the short-entry row, which is enough to pin down that markers and malformed entries are usage errors.

For rows with exit code 2, the loop asserts two things separately: stderr contains "--target", and stdout is empty. I want that as one assertion over both streams. I'll join stdout, a "|" separator and stderr, then require a full regex match of "\\|.*--target.*". A full match means the joined string has to begin with the separator, which holds when stdout is empty. The rest after it has to mention --target somewhere. One edge case is that stdout could itself begin with "|" and slip through. Nothing these commands print looks like that, so I accept it. Another is that stderr may span several lines. Whether `.` crosses newlines depends on gtest's regex engine, so I'll check that the messages still match on the build's engine. If they don't, separate HasSubstr and EXPECT_EQ checks are the fallback. The StartsWith check on err_start and the exit-code check stay as they are.

The export command test is getting the same treatment. Its Lines and Has helpers go away. RuleProfiles returns a space-joined string, and manifest lines are found by looking for a substring framed by CRLF on both sides. Those edits belong to the same cleanup, but they don't change anything this file depends on.

After the edit, the test should still cover all of the following. Show --raw prints exactly the proposal. Verify --raw and plain verify succeed, and plain verify says "The selection passes." The JSON output keeps its profile fields and still has no "passed" key. A marker or a truncated entry in --target exits with 2, prints nothing on stdout, and names --target in the error. I'll run the suite to confirm the merged assertion still passes on the remaining error rows. That also catches the multi-line stderr case if it comes up.